Today a recording can only be saved as an AVI from the player panel ("Convert to AVI"), one archive at a time. Users want "Export Video..." in both the player panel and the archive list. It should join one or more archives into a single video: Matroska or AVI that keep the recorded JPEGs, or MP4 encoded as H.264. The type comes from the file name, with Matroska as the default. Cancel must leave no file behind. When no H.264 encoder is installed, MP4 should still be listed but greyed out, with the reason and the package to install. Any attempt to save as .mp4 anyway should be refused with that reason.

Today the export actions ask for a target name through AskTarget. It calls the prompts for a name, adds the default suffix, and runs CheckOutputPath with the archive as the protected path. It then asks before replacing an existing regular file, but not before writing to a device or pipe. That flow suits the AVI conversion of a single archive. A video export needs the same checks, but the protected paths are every source archive, not just one. So I want the check-and-confirm half in its own helper that takes a list of protected paths. AskTarget and the new export can both use it. I also want the progress dialog with Cancel to be shared, shown from the first frame.

The video export takes a list of archive paths and joins them into one file. The kind of file follows the chosen name's suffix: mkv, avi or mp4. The offered filter lists Matroska first, then AVI, then MP4, and the default suffix is mkv. Any other suffix, such as .mov, has to be refused with a message naming ".mkv, .avi or .mp4". It should not quietly pick a format. Cancelling from the progress dialog must remove whatever was partly written, so the folder ends up exactly as it was.

MP4 depends on an H.264 encoder that may be missing, typically x264enc from gstreamer1.0-plugins-ugly. I would rather show MP4 greyed out, with the reason in the entry text and its tooltip, than hide it. Users then learn what to install. That requires reaching into the file dialog's type combo, named fileTypeCombo, and disabling that model item. The combo only exists in Qt's own dialog, so the dialog probably has to be non-native. The dialog's default suffix has to follow the chosen type. Keyboard navigation must skip the disabled row. Even so, a user can type "clip.mp4" by hand, so the export itself must refuse it with the same reason. The filter handed to the prompts should then leave "*.mp4" out entirely.

Both places need the button. The panel gets it after "Convert to AVI", which widens the template. The archive list gets it next to OK and Cancel. There it exports the selected rows and stays disabled until something is selected, probably.

For tests, the scripted prompts already record the filters, suffixes and errors that were asked for. The first test gives two archives, late then early, with 40 and 3 frames. A name ending in .avi must produce an MJPEG stream of 43 frames. A cancelled .mp4 export and a .mov name must leave only Storage and clip.avi in the folder, and the .mov error must name the three suffixes. The second test covers a missing encoder without needing a machine that lacks the plugin. I can take x264enc out of the GStreamer registry for the length of the test with a small RAII holder, then put it back. In that state I check four things: the reason mentions the package, the third combo row is disabled and carries the reason, pressing Down twice stops at AVI and switches the default suffix to avi, and typing .mp4 is refused with nothing written.

The last test drives the archive dialog end to end. It records two archives of 4 and 6 frames and fixes the date range to today. It selects all rows and clicks the export button. From a zero-delay timer it finds the modal QFileDialog, reads its three filters, and accepts the name "joined". The expected result is joined.mkv holding 10 MJPEG frames, which confirms the Matroska default suffix is applied.